When the DFU peer restarts while we are waiting for its reply, the BCSP link drops. The next call to dfu_SendPacket then takes the link coming back up as an acknowledgement of the new packet. That reports success for a request the peer never answered. Sending should keep waiting for a real reply in this case.

Today dfu_SendPacket sets awaiting_link_up to false on entry. The flag becomes true only when a peer reset happens during one of its own attempts. While it is set, the next ACTIVITY_TX_DONE counts as the link coming up again and not as our acknowledgement. The gap is the case where the peer restarted during an earlier call's reply wait. In that case the link is already down when we enter. Because the flag starts false, the first TX_DONE, which is really the link re-establishing, is taken as the answer.

The fix is to start the flag from the actual link state: true whenever bcsp_LinkState() is not LINK_GARRULOUS. I prefer this to clearing or resetting state at the end of the previous call, because the link state is the truth at the moment we begin. The existing handling already copes with the link coming up only in a later attempt. A test should leave the link down from a prior reset, call dfu_SendPacket, and check that the link-up TX_DONE alone does not return success and that only a following acknowledgement does.